Several LTF test files each keep their own private copies of the same Load, Insert and Save helpers, which move a document into and out of a memory stream. The copies have already drifted apart. One Save takes a const document and casts away const to set the options, and it has no default options. The tests should share one set of helpers so they behave alike and there is one place to fix them.

Each of these test files defines Load, Insert and Save in its anonymous namespace. Load sets d.Context.LTFOptions and calls LoadLTFFromStream on a TLTMemoryStream built from the bytes. Insert calls InsertLTFAt. Save sets the options, saves with EXPECT_TRUE and returns m.Data(). The bodies are almost identical. The only real difference is that one file's Save takes a const TLTDocument& and uses const_cast, with no default options. I will move a single set into a shared test header, tests/model/LTFTestIO.h, in a lectern::testing namespace. Each file then includes it and adds a using-directive. The other option is to keep the copies and fix them one by one, but that is how they drifted in the first place.

The shared Save should take a non-const document and default to LTEditorLTFOptions, as most callers expect. The file that used the const overload always passes options explicitly, so it should still compile, but I need to check that none of its callers pass a const document. Helpers in the files that are not duplicates, such as kHex and X, stay where they are. The existing tests act as the check: if they all still pass through the shared helpers, the move is correct.